The progress callback documentation promises the final done == total report only for the download. A UI therefore cannot count on the unpacking bar reaching full. The contract should guarantee that every successful phase ends at its total. It should also tell callers what the installation expects from the callback while it runs.

Right now the comment on ProgressCallback exempts only the download's last report (done == total) from the ten-per-second throttle. It says nothing of that kind about unpacking. A caller drawing a progress bar can then be left with unpacking stuck short of its total even though it succeeded. I want the guarantee to cover whichever report reaches the total, so that a download or unpacking that succeeds always ends at done == total. The implementation's throttling probably needs a look so the unpacking phase honours this too. A test should check that a successful unpacking's last report has done equal to total.

The old last sentence only forbade calling back into the installation. The more practical point is that the installation waits while the callback runs. So the comment should say the callback should return at once and hand the numbers to another thread rather than draw.